FlatDijkstra's inner loop pays for a heap comparison counter that the search never reads. That counter costs a store on every heap step. The searches should run without that cost, while ties still settle in exactly the same order so results stay unchanged.

Today FlatDijkstra inserts with BinHeap_InsertInline, decreases with BinHeap_DecreaseKeyInline, and pops with BinHeap_PopMinInline, both in the main loop and in the cleanup loop that resets nodes left in the heap. Every sift step calls BinHeap_CountComparison, which is a store per comparison that the search never needs. I want the insert and decrease-key to take a Count template flag that defaults to true, so other callers keep counting, and the search passes false. The pop gets a separate, non-counting form, BinHeap_PopMinFast. It sends the hole down the path of smaller children, taking the left child on equal keys, and then lets the last entry climb back up. That way each level costs one comparison on the way down, and a large last key rarely climbs far.

The risk is ties. If the faster pop leaves entries in different places than PopMinInline does, equal-distance nodes would settle in a different order and the results would change. It holds because keys do not fall along the chosen path, so both pops should end in the same layout. A test should run a counting heap and a non-counting heap side by side through random inserts, decreases and pops over few distinct keys, so there are many ties. After every step it should compare entries, keys and positions, and at the end it should check that the fast heap's op count stays 0.